The benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, for example the `--quick` option registration, and some includes are out of order. Bring them back in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark's `main`, the `--quick` option is registered in a single `parser.addOption` call whose description string pushes the line over the column limit the formatter enforces. The other `addOption` calls are already wrapped. Nothing is wrong at runtime. The help text stays "Fewer and shorter runs (3 connects, 3 s), for bench/run-all.", and `quick` still sets `reps` to 3. But the formatter check fails, and any later touch to this file would drag the reformat into an unrelated diff.

I'll break the call after the opening parenthesis and leave the brace-initialised option on its own line. That is how the formatter lays it out, so rerunning it is a no-op. I won't shorten or reword the description, because users see that text in `--help`. The same pass probably touches the sibling benchmarks, meaning the download tool's `--quick` line, the Xvfb argument list, the timestamp regex, the include order and a test's concatenated script. No test logic or strings change there. No new test is needed. The check is only that the formatter reports clean and that the build and existing bench tests behave as before.